The batch runner (tavok-batch) always analyses a model on a single thread, however many cores the machine has. Large SMAA-III, SMAA-3 or SMAA-TRI models take far longer than they need to. Users want the batch tool to use the available cores by default, stay on one thread for small models where threading would not pay, and let them choose a thread count themselves, from 1 to 64. The results must stay identical whatever thread count is used, so that runs remain reproducible and comparable. The usage text should explain the new option.

Right now the batch front end parses the model path, an optional `--iterations` count (a positive multiple of 100, capped near two billion), `--csv`, `--chart` and help. It then calls `run_simulation(snapshot, running, progress)` on the main thread with no say over parallelism. The simulation core is gaining a thread-count parameter. A count of 0 lets it decide: one thread per core, or one thread when the model's per-iteration comparison count is below a threshold. The core also defines `MAX_SIMULATION_THREADS`. This tool only has to expose that knob.

I'll add a `threads` field to `Options`, defaulting to 0 so the core chooses, and a `parse_threads` helper shaped like `parse_iterations`. It uses strtol with errno cleared and rejects empty text, trailing characters, overflow, values below 1 and values above `MAX_SIMULATION_THREADS`. The error message is built from that constant, not a literal 64, so the two can't drift apart. I'm choosing not to accept 0 on the command line. Omitting the flag already means "let the core decide", and an explicit 0 would only be a confusing second spelling of the default. The option takes its value the same way `--iterations` does, through the existing `is`/`value` helpers. The parsed value is passed straight through as the fourth argument to `run_simulation`.

The usage line and help text need `--threads N`, its range, the default behaviour, and the promise that results do not depend on N. That promise is the core's job. It holds because the draws are made in order, ahead of their analysis, and only the analysis runs in parallel. The tool simply states it.

Tests for the core should pin down that 2 and 3 threads publish exactly the same tables, at every publication, as 1 thread. They should cover each method, each weight kind, Gaussian and discrete criteria, bounds that reject many weight vectors, and a target that ends in a short block. A threaded cancel should still end with the last publication's tables and leave no thread running. On the tool's side, worth checking by hand: `--threads 0`, `65`, `abc` and `2x` are rejected with the message, and `--threads` with no value is reported like the other options.